The overlay does nothing today: nothing is drawn over the game. Players need the help and game-over pictures, each level's banner with its music track, a victory screen, the frame rate spelled out in words, the health and boost meters, and one icon per laser charge.

Right now the header declares only drawHud, and its definition is an empty stub that exists only so the game links. I am filling it in. The overlay has two kinds of work. One is GL drawing: textured full-screen pictures, meter bars and icons. The other is plain decisions. It has to consume the Home requests, choose which banner shows, advance the level number after a win, and turn a frame rate into capital words. The decisions are where bugs would hide, and they cannot be tested if they run inside GL calls.

So I am declaring two pure pieces in the header, which now includes <string>. stepLevelFlow advances the flow by one frame and returns a small HudScreen. That result says whether the game-over picture sits under the level 1 banner in the frame Home restarts. It gives the banner level: 0 for none, 1 to 3 for a level banner and its track, 4 and up for victory. It also says whether to start the confirmed level once that frame is drawn. drawHud just acts on that result. frameRateText produces strings like "FPS: SIXTYTWO" for 62.

Tests should pin down the following:
- compound numbers and round tens in the words
- a banner level past the last level falling to victory
- a confirmed banner starting its level only once, not again the next frame